Resetting the calculator does not hand back to the system all the memory a fresh session would not hold. The undo history's new snapshot is taken while the old history and display still hold their memory, so it can land high in the heap and keep memory above it from going back. Separately, the element pool's TemporaryBlocks scope used around screen drawing and state JSON writing should go. Drawing should just use the pool, with its free chunks returned as usual.

Today resetCalculator initializes the engine, resets the formatter, calls undoHistory.reset(state()) and display.reset(), and only then calls memoryPolicy.giveBackFreeMemory() once. The snapshot is therefore made while the previous history's memory is still in use, so it probably sits above that memory and pins it. I want the old history dropped first with undoHistory.forget(), free memory given back, the snapshot taken from what stays low in the heap, and free memory given back a second time for whatever the snapshot left free. I still need to check how undoHistory behaves if taking the snapshot throws std::bad_alloc once the old history is already gone.

Screen drawing in drawCurrentScreenAsFormed and formScreen, and writeStateJsonFailed, each open a TemporaryBlocks scope. Inside it, a block the pool cannot serve comes from operator new and is noted in TemporaryBlockRecord, and every free then searches that record linearly. Adding to the record can itself fail, and keeping it costs code in the allocation and deallocation paths. I would rather drop the whole mechanism than keep patching it: its declaration, temporaryBlockScopes, temporaryBlock, returnedTemporaryBlock, its branch in allocateRarely and the deallocate path, the element_pool.h includes in the console files, and the three ElementPool tests for it. Rendering will then leave free chunks in the pool. So the session test that refuses a screen for lack of memory should give back free memory first, or the room made for the word would find those chunks. A test should also pin down that after a reset the free memory goes back to the system.